The main window has no way to ask the user for a single image file. The image viewer needs a file-open chooser that starts in the current folder and offers the image file types. A choice should set the chosen file and move the current folder to that file's folder, and a cancel should report the cancel error. Separately, the toolbar buttons for preferences, slideshow and batch conversion are hard-wired off. They should be enabled or disabled together with their menu commands, so the toolbar and menus never disagree.

Right now buildToolbar switches off the 環境設定, ｽﾗｲﾄﾞｼｮｰ and 一括変換 buttons unconditionally, because their windows did not exist yet. That is wrong once those windows appear, and it is also wrong whenever the menu commands change state. I pair each button key with its menu action: mnuPropProp, mnuRunSlide and mnuRunConv. Each button copies the action's current enabled state and then follows its enabledChanged signal. Copying the state once would drift as soon as a command is disabled later, which is why I also connect the signal. This only works because buildMenus runs before buildToolbar. I note that ordering in the constructor so nobody swaps the two calls and ends up dereferencing null actions.

For the chooser I add DialgDsp under a choosers section. It goes through module_.dialogs().chooseFile, not a QFileDialog directly, so tests can script the answer. It passes module_.CurPath, imageFileFilters() from pickers.h and a filter index of 0. ErrNo is reset to 0 first. A nullopt result means cancel and sets err::Cancel. An empty string is treated as no choice and leaves DlgFile and CurPath untouched, with ErrNo still 0. Otherwise DlgFile takes the path and CurPath becomes folderWithSeparatorOf it, which keeps the trailing separator the header comment promises.

The header gets the declaration and the contract. Tests should cover these cases. A scripted choice sets DlgFile, sets CurPath with a final separator and leaves ErrNo at 0. A cancel sets ErrNo to the cancel error and changes nothing else. An empty return leaves everything alone. Toggling a menu action's enabled state flips the matching toolbar button.